The four item-marking actions (mark unread, mark read, mark important, add to favourites) each carry their own copy of the same steps: find the selected row, update one cell in the grid model, maybe change the title's boldness, run the matching SQL statement, then refresh the summary. Keeping four near-identical bodies in sync is error-prone, and any fix or new mark type has to be repeated everywhere. The wanted result is one shared path for all of them, with no change in what each action does for the user.

Right now `markUnread` sets `ColRead` to 0, bolds `ColTitle`, and runs `kMarkUnread`. `markRead` sets `ColRead` to 1, un-bolds the title, and runs `kMarkRead`. `markImportant` and `addToFavourites` set `ColFlag` to 2 or 3, leave the title alone, and run `kMarkImportant` or `kMarkFavourite`. All four call `run` with the selected row and then `m_hooks.refreshSummary()`. The only things that differ are the column, the value, the statement, and what happens to the title's style.

I'll add one private helper that takes those four things, and turn each public action into a one-line call. The title style has three states: keep, bold, regular. A plain bool can't say "don't touch", so I'll use a small private enum class instead of a bool plus a second flag. The order stays as it is: set the cell, then the style, then run the statement, then refresh. `deleteSelected` doesn't fit this shape and stays as it is. The header needs the enum and the helper declared next to `run`. In another file I'm making the same kind of cleanup, folding `tile` and `cascade` into one helper that takes a member-function pointer.

A test should check, for each action, that the right column gets the right value (0, 1, 2, 3). It should check that the title becomes bold for unread, regular for read, and is not touched for important and favourite. It should also check that the matching statement runs once for the selected row and that the summary refresh is called after it.